When Numira is installed system-wide, its pages, skins, artwork and empty database end up somewhere under share rather than beside the executable. The program cannot find them. It also tries to keep its database in a folder the user cannot write to. It should find its shipped files and give each user a writable database of their own.

Right now main sets deps.programFolder to QCoreApplication::applicationDirPath(), and storeStartUp puts the default database at programFolder plus numira.mdb. That only works when everything sits next to the binary and the folder is writable. Installed under a prefix, the binary is in bin while the shipped files are probably in share/numira. So I keep the executable folder as its own dependency and work out the program folder from it. StartupRules::shippedFilesFolder tries, in order, the executable folder, then ../share/numira, then each GenericDataLocation with numira appended. A folder counts as a match when NotConnected.htm is in it. If none match, it falls back to the executable folder, so a portable layout behaves as it does today.

MainDeps needs executableFolder and userDataFolder. When executableFolder is empty, it means the same folder as the program folder, which lets tests inject either one. defaultDatabasePath keeps the database beside the program only when the two folders are canonically the same and writable. Otherwise it returns a path in the user data folder, and storeStartUp copies the shipped template there, never overwriting a database that is already there. I also set the desktop file name so the window matches its installed desktop entry. Tests should pin down the search order and the fallback, the same-folder versus installed cases, a read-only database that already exists, and that an existing user database is left alone.